Opening a link, for instance from the About box, freezes the whole UI. The launcher blocks in the URL opener until it starts and finishes or the opener wait runs out. Opening a URL should leave the event loop running and report its result once it is known. It must not report back to a window that has been closed in the meantime.

Today Launcher::OpenUrl returns an int. XdgLauncher produces that int by calling waitForStarted and then waitForFinished, each bounded by openerWaitMs_. That stalls the event loop for up to twice the opener wait. If the opener is still running afterwards, it releases the QProcess so it can delete itself later. I want the interface to hand the result to a callback instead, tied to a receiver QObject. A receiver destroyed before the answer, such as a closed About box, is then simply not called. The callback may fire synchronously or later from the event loop, and that keeps ScriptedLauncher simple.

In XdgLauncher I drive three outcomes with signals and a single-shot timer: the process finishing, FailedToStart, and the wait expiring, which counts as success. Whichever comes first answers, exactly once. So the handler lives in shared state and is exchanged out on first use, and the receiver is checked through a QPointer. The QProcess gets no parent and deletes itself only when it ends, because deleting a running one kills the browser it started. ScriptedLauncher gains an optional delay, posted through QTimer::singleShot with the receiver as context. Callers of OpenUrl probably need a look, since they must stop using a return value.

The tests should pin down that the call returns before the wait, that the answer still arrives around the wait, and that the opener survives afterwards. A destroyed receiver must never be called.